Unloading or switching the Whisper model in the GUI blocks the window until any transcription already running has finished, because freeing the model waits for the inference to end. On larger models that means a frozen interface for seconds. Unloading and switching should return at once. A transcription caught by the change should stop early and report a failure instead of finishing on a model the user has abandoned, and the old model must still not be freed while it is in use. A failed load should also give the user a one-sentence reason the window can show.

Today one mutex, m_modelMutex, guards the raw whisper_context pointer. loadModel takes it, frees the old context and loads the new one while holding it. Every inference holds the same lock for its whole run. So the GUI thread calling loadModel or unloadModel sits behind whichever worker is inside whisper_full. The destructor also lets a running inference finish. The lock is doing two jobs: it keeps the model alive and it serialises inference. The first job forces the GUI thread to wait.

I want to split those jobs. The model becomes a std::shared_ptr<whisper_context> with whisper_free as its deleter. m_modelMutex then guards only a copy or swap of that pointer and is never held across an inference or a load. A worker copies the pointer when it starts, so whoever drops the last reference frees the context, which can be the worker on its own thread. A separate m_inferenceMutex keeps one inference at a time. To make a stale inference stop soon rather than run to the end, I add an atomic m_modelGeneration that releaseModel bumps. The worker remembers the value it started with and passes a watch to whisper.cpp's abort callback and encoder-begin callback. Those are asked after the encoder and after each decoder step, and the watch also checks m_closing. Cancelling the task does not work, because the task is already inside whisper_full. Simply not waiting would risk freeing the model under a running inference.

loadModel now calls releaseModel first, so the old inference stops and the old model goes away even if the new file is refused. That matches the existing test's expectation that the previous model is gone. A refused or broken file sets m_lastLoadError to a sentence for the user, and a successful load clears it. isModelLoaded now reads m_model. The stopped inference has to emit transcriptionFailed so callers can tell it apart from a result. The destructor still waits for its tasks, but a running one now ends at its next step.

Tests should unload during an inference on a slow model and check three things: the call returns quickly, transcriptionFailed arrives with the stopped message, and no result follows. They should do the same for switching to another model and for destruction. The load-error text should be checked for the refused-file cases too. A benchmark should measure the GUI-side cost of the unload and the time until the worker stops.